Alert cards currently draw only a gradient image over whatever lies behind them. The platform's own alerts show a blurred view of the content underneath, tinted by that gradient, so ours look flat and out of place next to them. The alert card background should blur what is behind it. The gradient should still control how much of that blur shows through.

Today Background_initWithFrame calls the UIView initializer through sendSuper, bails out if that returns nothing, and then adds a UIImageView sized to the bounds as _gradientView. That gradient is the card's only visual layer, so nothing behind the card is blurred. The platform builds this effect by putting a backdrop view under a near-opaque gradient. I want to do the same: create a UIBackdropView with initWithFrame:privateStyle: using the card's bounds and a private style number. I'll store that number as a named constant, 2010, next to the other alert constants, so its meaning isn't lost. The file already models a private backdrop class, _UIDimmingKnockoutBackdropView, for dimming, but that handles the dark dimming styles. It is not the card blur, so I'm using the general backdrop view with the alert style instead.

Ordering matters. The blur has to be added before _gradientView so the gradient sits on top and decides how much blur shows. The blur view is created only when the card is, so I give it flexible width and height autoresizing to keep it matched to the card's size. If the backdrop initializer returns nil, I skip adding it and the card falls back to the gradient alone instead of failing. Ownership goes through adopt into a Ref, so addSubview keeps its own reference. I still need to confirm that the UIBackdropView header exists and declares this initializer. A test should check that the background's subviews are the backdrop first and the gradient second, both filling the bounds, and that they stay filled after a resize.